The batch tool writes its TIFF only in RGB. A print shop that wants a press-ready CMYK file has to convert it afterwards and loses control over how the conversion is done. The tool should let the user name an output ICC profile. With a CMYK press profile, the output should be a separated CMYK TIFF, classic or BigTIFF, that carries that profile, with pixels matching a LittleCMS conversion of the RGB result. Profiles that cannot be used should be refused with clear Chinese messages before any work starts. These cover a non-profile file, a grey output profile, a non-RGB profile given for the pictures, and an unknown rendering intent.

Today every output row is RGB, three bytes per pixel, and the marks module shows this: putInk blends each of three channels towards black, and SheetMarks::build takes only a layout and slug text. Nothing in the batch tool lets the run's colour space be chosen, so a press profile cannot be applied. In this test file I need to pin down the new behaviour of the batch tool. The window and crafted-JPEG tests in other files cover the rest.

The reference for the CMYK pixels should not be a hand-computed table. It should come from LittleCMS itself. I run the tool once plainly with "--white-gap 1", read the rows back, and push them through a transform from cmsCreate_sRGBProfile to the ghostscript default_cmyk.icc. The transform uses relative colorimetric intent, black-point compensation and no cache. That is probably what the tool will use by default, and the test is what keeps the two in line. I allow a difference of at most 1 per sample so that rounding between LittleCMS paths does not make the test fragile. Any real mistake in the mapping would show as a larger difference. The white gap matters because the marks are inked differently in CMYK: registration means every ink, and the alignment bars use K alone. With a white gap the compared area should be picture pixels and paper, not marks drawn in two different ways. That is my expectation, and I still need to confirm it holds over every row.

The CMYK run goes through both the classic and the BigTIFF writer in one loop, with SCOPED_TRACE naming which one fails. For each I check that libtiff reads it without complaint and that photometric is 5 (separated). I also check four samples per pixel, InkSet 1, and that the embedded ICC profile is byte-for-byte the press file. To make this possible the TIFF reader helper has to expose tag 332 and tag 34675. Row count must equal the RGB run's, and each row must be 240 times 4 bytes. I clean up the transform and profiles at the end. An early ASSERT will leak them, but in a test that hardly matters.

The refusals fit the existing parameterised ToolRefusal table. If the output profile is a BMP it is not an ICC profile at all, and the tool should exit with 1 and say so. A grey output profile is neither RGB nor CMYK and is refused. A CMYK profile given as "--input-profile" cannot describe RGB pictures. An unknown "--intent" value is an argument error, exit code 2, and the message lists the four accepted names. Each message is pinned word for word, since users see them.

The test also needs lcms2 linked into the test target, which the build file must provide. The ghostscript profiles under /usr/share/color/icc must be present on the machines that run the tests. I take that path directly, as the other new tests do. The default grey profile serves both the refusal case here and the grey-JPEG case elsewhere.

What stays out of this file is the window path. There the colour dialog must produce the same bytes as the batch tool, and that is checked alongside the window tests. Here the focus is that the batch tool's CMYK output is the RGB run converted through the press profile to within one per sample, tagged correctly, in both TIFF variants.